The two direction settings, the eccentric direction (key "G", action "angl") and the light direction (key "L", action "shAg"), are clamped to −180…180 degrees whenever a value comes in from a preset, a live object or a replayed action. That treats an angle as if it were a range. A replayed "angl=270" ends up at 180 instead of 270, which points somewhere else. These two directions should keep the value they are given, as an angle, so that a turn and a half points where a half turn does. The other numeric settings should still be held to their ranges.

In the key table, both direction keys carry HeldToRange() after Degrees(-180, 180), just like the counts, percents and point sizes around them. The comment above the table explains why those others are held. A track count below 1 divides by zero. A given step count below 2 yields one copy or none. The filter gives nothing new past its range. None of that applies to a direction. An angle outside −180…180 is still a valid direction, and clamping it changes where it points: 270° becomes 180°, and 400° becomes 180° instead of 40°. So the clamp is simply wrong for these two keys.

The fix I want is the smallest one: drop HeldToRange() from "G" and "L" and keep Degrees(-180, 180), the default of Radians(135), the action codes, ActionWhile(kWhileShadow) on "L", and the Control entries. The Degrees range probably still matters to the panel as a display or entry range. I could wrap incoming values into −180…180 instead, but that is not needed. The filter's trigonometry treats any angle correctly, and keeping the value as given matches what the panel holds. I'll add one line to the table's comment so nobody puts the clamp back. I should still check that nothing downstream assumes these fields stay inside ±π.

The replay test in the host suite asserts the clamped half-turn for "angl=270", "angl=-1e6" and "shAg=400". Those cases need to expect the unwrapped radians instead: about 4.712389 for 270°, about 6.981317 for 400°, and, swapping −1e6 for a friendlier −720°, about −12.566371. The halfTurn constant then goes away. The neighbouring cases that still clamp, such as ofst, shdw and shOf, should stay and keep passing. That shows only the directions changed.